When an attachment is opened and there is no desktop portal to show an "open with" chooser, the file goes straight to the desktop's default application. For scripts, desktop entries, Java archives, Windows programs or plain binaries, that application may run the file instead of showing it, and nobody was asked first. Dropping the execute bit does not stop that. Without a chooser, such files should not be opened at all. The caller should learn that opening was refused, so the user can be told why and offered to save a copy instead.

Today `openFileWithChooser` drops the execute bits and then takes one of two routes. If the session bus cannot pass file descriptors, it calls `openWithDefault` on the next turn. Otherwise it starts a `PortalOpen` request, which also falls back to `openWithDefault` when the portal turns out to be missing. `openWithDefault` just calls `QDesktopServices::openUrl` and reports `opened` via "default". The portal route is fine because the chooser puts the decision in front of the user. The fallback puts nothing in front of anyone.

Clearing the execute bit is the only guard today, and it is not enough. A `.desktop` entry, a `.jar`, a `.py` or an `.exe` is run by its default handler regardless of mode bits. So `openWithDefault` has to know whether the file would run code, and refuse when it would. I'll pass a `ranCode` flag into it, and into `PortalOpen` so the portal-missing branch passes it on. When the flag is set, it reports a new `refused` status with a short Russian reason, "файл может запустить программу", and logs that the file was not handed over.

The judgement has to happen before `dropExecute`. The execute bit is itself part of the answer: an executable `photo.jpg` should count. I'll compute it once in `openFileWithChooser` and carry it down both paths. I won't refuse on the portal path, since the chooser already asks the user, and refusing there would take away a legitimate choice.

For the judgement, I'll first check `QFileInfo::isExecutable`. Then I'll ask `QMimeDatabase` twice: once with the default matching, which tries the name first, and once by content only. Name alone misses an ELF binary called "setup". Content alone misses a `notes.sh` with no shebang. I'll compare with `QMimeType::inherits` against a list of running types, not exact names. Shell and Python scripts show up in the type database as subtypes of `application/x-executable`, so inheritance catches them without listing every script language. The list covers native executables and shared libraries, desktop entries, the various Windows executable, installer, shortcut and batch/PowerShell types, Java archives and JNLP, AppImage, Flatpak and Snap bundles, and deb/rpm packages. Those are things a default handler tends to install or launch.

Other pieces have to follow. `FileOpenOutcome::Status` needs a `refused` value. The share channel has to answer `{"status": "refused"}` for it, and its doc comment should describe that answer. The attachment download flow probably should then show a message saying such files run programs, and offer `shareFile` so the user can save a copy if they trust the sender. The portal-missing log line should stop claiming that the default application opens the file, since that is no longer always true.

The existing no-portal test only opens an executable shell script and expects `opened`. That no longer holds, so I'll make it data-driven. A PDF and a text file should still come back `opened` through the default app. An executable script, a non-executable `.sh`, a desktop entry, a jar, a nameless ELF, a Python script, an `.exe` and an executable JPEG should come back `refused`. For refused files, the recorded opened URLs should stay empty.